When a practice folder is imported, one of its Paradox table or memo files may not be a regular file. It can be a folder, a link to a named pipe, or a link to /dev/zero. The import can then hang waiting on the pipe, read without end from the device, or fail in some unclear way. It should refuse that file instead and say why by name, for example "un tube nommé", "un dossier" or "un périphérique (mode caractère)". The other tables must still be imported. A single odd entry should never block or spoil the whole practice import.

This file is the test for the Paradox practice import, and it has no test for what happens when a table or memo file is not a regular file. Related code elsewhere is moving from plain QFile reads to platform::readOutsideFile, which takes a size cap and a Links policy and explains a refusal in words. Finding entries also changes so that pipes, devices and folders are listed and refused by name instead of looking like missing files. The practice import probably needs the same handling before ANTE.DB and ANTE.MB are opened. That part still needs a look, because a FIFO blocks on open, and /dev/zero read with readAll never ends and keeps growing.

I pin this down with a data-driven test. It writes the sample practice with SamplePractice::write and finds the real file case-insensitively, because the sample's casing may differ. It deletes that file and puts one of four things in its place: a directory, a symlink to /dev/zero for the memo, or a symlink to a FIFO for either the table or the memo. The FIFO sits outside the folder, under the temp home, so following the link is part of what the test checks. The expected reason is looked for in the table report's error plus its notes. I check both because a broken memo may only be noted while a broken table fails outright.

The test also checks that Donnees is still imported and has rows, so the refusal stays local to one table. It needs mkfifo and symlink, so the test includes sys/stat.h and unistd.h and is POSIX-only. If the import misbehaves, the FIFO case hangs the test rather than failing it. That is harsh, but it shows the bug plainly.